Exported address book pages always sort their people in the collation and prefix list of the user's own locale and translations. A page written in another language is therefore ordered wrongly. A Swedish page should put "Öberg" after "Zander", and a German page should ignore "Die " while an English one ignores "The ". Today the export cannot ask for that. Sorting needs to accept the collation and stripped prefixes of the page's language, whatever QLocale() happens to be. Callers that pass no language should keep today's behaviour: the user's locale and translated strip list.

At present sortPeople reaches straight for nameCollator() and stripPrefixes(). nameCollator builds its collator from collationLocale(), which reads the default QLocale and swaps C for English. The collator is rebuilt only when the default locale's name changes. stripPrefixes comes from the installed translations. So there is no way to sort one page in Swedish while the application runs in German. withoutPrefixes exists, but it sits in the anonymous namespace, so a caller with its own prefix list cannot reach it.

I want sortPeople to take the ordering as an argument. That argument is a small NameOrder holding references to a collator and a prefix list. It defaults to userNameOrder(), which pairs nameCollator() with stripPrefixes(), so existing callers compile and behave as before. I keep references rather than copies because the sorting code already relies on the collator having set itself up before threads read it. The priming call collator.sortKey(QString()) stays, now on the collator that is passed in. The comment about sharing must cover the prefixes too. The caller owns the collator and the list and must keep them alive for the call; a temporary in the argument list lives long enough.

The other option is to swap QLocale's default around the sort. That is global, it races with other threads, and it would churn the cached nameCollator. Instead I factor the collator setup into makeNameCollator(locale): it handles the C-to-English mapping and ignores case. collationLocale now takes the locale as a parameter, and nameCollator reuses the factory, so both paths build the same kind of collator. withoutPrefixes moves out to the public header so the export can strip a page-language prefix list itself.

The export side probably needs a look next. It should build a collator and prefix list from the page's language and pass them in, and the same language probably drives filing into letter sections. The tests should sort the same four last names under several settings with an explicit collator. In Swedish with German prefixes, "Öberg" must sort after "Zander". In German with English prefixes, "Die Adler" sorts under D and "the Berg" under B. The C locale with no prefixes must give the root order, with "Öberg" before "the Berg". Each case should hold whatever the default locale is.